The table tools (attack, weapons, combat) still pull their shared helpers from a loose header with its own top-level `outil` namespace, apart from the table library they otherwise use. They also word system errors from a short hand-kept list of their own, so a full disk or a closed pipe reads differently here than in the rest of the toolkit. Unknown codes fall back to the C library's text. The tools should take their helpers from the table library, and system errors should carry the toolkit's own French wording. A full disk should read "écriture impossible sur la sortie : plus de place sur le disque", and a reader that went away should read "… plus personne ne lit la sortie".

Today this tool includes `outil_table.hpp` and brings in `using namespace outil`. It builds its `Contexte` around a `Donnees` member, checks the files once in `main` by building a throwaway `Donnees`, and prints every error in `flux` as `outil::t::erreur` followed by the message. `flux` catches two kinds of error. On a damaged base it prints, flushes, pauses and exits with `statut_echec`. On a plain `table::Erreur` it prints the message and goes on. All of that keeps working. Only where the names come from changes.

The helpers now belong to the table library. So I include `table/dossier.hpp`, `table/erreur.hpp`, `table/outil.hpp` and `table/textes.hpp` in place of the single header, and switch the using-directive to `table::outil`. I spell the error prefix out as `table::outil::t::erreur` at each call. That keeps it unambiguous inside code that already names many `table::` things. `Donnees` becomes `DonneesArmes`, which says what data it holds. The check-before-anything block in `main` uses the new name too. The weapons tool has the same shape and gets the same edits. Other users of the old header probably need the same look.

The wording comes from `texte_errno`. It currently maps thirteen errno values to French phrases such as "disque plein" and "tube fermé". Anything else falls back to "erreur système N (…)" with `strerror`. I would rather ask the toolkit's `message_errno` than keep a second list that drifts. Its text is Latin-1, so it has to be turned into UTF-8 with `linux_acc`. Each Latin-1 byte becomes at most two UTF-8 bytes, so a buffer of twice the size plus a terminator is enough, trimmed afterwards with `strlen`. What `message_errno` returns for codes it does not know still needs a look, since the old numeric fallback goes away.

The "la sortie ne peut pas être écrite" prefix also becomes "écriture impossible sur la sortie". The tests should pin the exact stderr text and status 1 in two cases: attack writing to `/dev/full`, and weapons and combat with a closed output. Combat should also still keep what it committed before the failure.